The high-score file's save code carries its own routine for following a chain of symbolic links to the file that must be replaced. The recordings and the settings are files the program also keeps, and players may link them in from elsewhere in the same way. Each of those writers would otherwise need its own copy of that logic. Link following should live with the shared file helpers, so every saved file keeps a linked-in file where the player keeps it.

Right now `SaveHighScoreFile` calls a file-local `FinalTarget`. That routine walks a path with `lstat` and `read_symlink`, up to `MaxLinksFollowed` steps. It joins each relative link to the folder holding the link. It stops at the first path that does not exist (ENOENT) or is not a link. It gives nothing back for a loop or for any other lookup failure. The logic has nothing to do with high scores, but the other writers that go through the shared POSIX helpers in platform/file_io cannot reach it while it sits in an anonymous namespace in this file.

I'm moving it unchanged into file_io as `FinalLinkTarget`, taking a `std::filesystem::path`, with its limit constant beside it. Passing a `std::string` still works through the implicit conversion. Rewriting it around `std::filesystem::canonical` or `weakly_canonical` looks tempting, but those resolve every component of the path, not only the last file's chain. They also don't give the "end of the chain, which need not exist yet" answer that a save into a dangling link needs. The loop bound stays `followed <= limit`, so the behaviour is exactly what it was. Here the constant, its comment and the function go away, and the call site changes name. The `<sys/stat.h>` and `<optional>` includes in this file probably stay, since the later `struct stat old` and `target` still use them.

Tests should pin down the cases moving with the routine. A plain file returns itself. A relative link resolves against the link's folder and an absolute link replaces the path. A dangling link returns the missing target. A two-link loop returns nothing. Saving through a link should still update the linked file rather than replace the link.